The `LaterParts` global (`Later`) and its header `later_parts.h` are going away, along with the `Later` table's pan and draw entries. Test fixtures like `CommandsTest` still include the header and reset `Later` in `SetUp` and `TearDown`. That leaves them tied to machinery that no longer exists. They should build and run without it.

`CommandsTest` includes `skyatlas/window/shell/later_parts.h`. It assigns `Later = LaterParts{}` in `SetUp`, right after `SetUpSky`, and again in `TearDown`, next to clearing the menu hook and the shift, control and run state. The reset existed because `Later` was a global table of deferred entry points, such as `EnterPanMode`, `PanChart` and `DrawSkyChart`, that tests could replace. With the file defining `LaterParts Later;` deleted and callers now calling things directly, there is nothing left to reset. Keeping the include or the assignments would stop the build.

The fix here is just to drop the include and both assignments. Nothing else in this fixture touches `Later`. The rest of `SetUp` and `TearDown` stays as it is. The toolbar, keyboard, solar-view, runs-and-pans and window-proc fixtures need the same cleanup, and some of those also stop calling `LinkLandedParts`. There is no new behaviour to pin down in this file. The existing command tests passing unchanged is the check.